The channel strip in the editor spells out its own labels and limits. It has the gain range −99 to 6 dB, the routing names for the MV517 and the MV961, and the level and mute group names, all written as string literals in the code that builds the widgets. The same facts also live in the preset model. The two copies can drift apart, so a combo box could show a label or a range that does not match what the model reads and writes. The strip should take its gain limits and every routing and group label from the model's single definition.

Right now make_channel_controls passes -99.0 and 6.0 to the gain spinbutton, and -99.0 and 6.1 to the vscale. It builds the routing combo from three literal labels per device, and make_combobox then appends a hard-coded tail array: eight more for the MV517 and one for the MV961. The mute combo works the same way, while the level combo has no tail. There are literal "independent", "Gr 1" and similar strings, and the MV517 mute tail sits in make_combobox's file. So one device's routing list is split across two files, and it is duplicated against whatever the model uses to decode routing codes. That is where a mismatch would creep in.

I will use the model's definitions instead. The gain limits become LEVEL_MIN_DB and LEVEL_MAX_DB, and the vscale keeps its extra 0.1 above the max. I pick a device code (MV517 or MV961) and take the first three routing entries from routing_label(device, 0..2). The level combo uses level_group_labels, passing the third entry only on the MV517, since the MV961 has a single level group. The mute combo uses mute_group_labels[0..2]. In make_combobox, the routing tail becomes a loop that calls routing_label(device, code) from code 3 until it returns null, and the MV517 mute tail appends mute_group_labels[3] and [4]. I considered keeping the tail arrays and just moving them, but asking the model by code keeps the index and the label tied together, which matters because set_active_checked selects by c.routing.

The ident values COMBO_ROUTING_MV517 and COMBO_ROUTING_MV961 stay as they are. A test should pin down that each device's routing combo has exactly as many entries as routing_label defines, in code order. It should also check that the first three labels come before the tail with no duplicates, and that the MV961 level combo has two entries while the MV517 has three. I still need to confirm that routing_label returns null past the last code for both devices, or the loop will not end.